Every failure path in the connection operations repeats the same two steps: record the failure on the request instance, then log the recorded message. The steps are written separately at each site, so they can drift apart. A site can record without logging, log before the message exists, or follow up by overwriting the error code, as the connections-count handler does. I want each failure to be recorded and logged in one step, with the log line still naming the function where the failure happened. Recorded messages, codes and log text must stay the same.

Right now each failure site in this file calls `record_failure` with the status, message id, optional key and a printf-style message. A separate `LOG_ERROR` call follows, which usually prints `instance->error_message` and sometimes the raw status. This pattern appears in `cc_get_connections_count`, `get_list_connections_input_data`, `check_adv_filter_matching_for_connections`, `cc_list_all_connections` and twice in `cc_convert_connections_list_to_json`. The sibling files have the same pairs. One of them even has a local `record_library_failure` helper that takes the caller's `func` so it can log with `CIFS_LOG_AS`.

I want a single macro at the call site, not a function. A function would log under its own name unless every caller passes `__func__`, which is what that helper was forced to do. As a macro, `LOG_ERROR` expands where the failure happens and keeps the right function name. The awkward part is that there are two variadic lists: the recorded message's format and arguments, and the log's format and arguments. I'll put the recorded message in parentheses as one argument, for example `("Failed to extract/convert %s", ckey(key))`, and let the log format and arguments trail as `__VA_ARGS__`. The macro then unpacks the parenthesized group into `record_failure`. Inside the macro, the record has to run before the log, because most log formats print `instance->error_message`, which only exists after recording.

In `cc_get_connections_count`, an unconditional `instance->error_code = static_cast<uint32_t>(status);` runs after the failure branch. The close-all-files handler elsewhere has the same line. On failure it looks redundant: the logging in the connection-details file prints `instance->error_code` right after `record_failure`, which suggests `record_failure` already stores the code. On success it writes 0. I'm dropping it. Before I do, I need to check that `record_failure` does set `error_code` to the passed status, and that `error_code` starts at 0 for a new request. Otherwise the success path would change.

Edge cases are in the argument shapes. A plain literal in parentheses, like `("Failed to get CIFS connections count")`, must still expand into a valid call. The invalid-pattern case in `check_adv_filter_matching_for_connections` passes `%.*s` with a cast length and a non-terminated view. It carries four arguments inside the group, so commas inside the parentheses must stay grouped. The status passed to `%d` in the log part should match its type. For example, the open-files file should cast the `uint32_t` status to int, as it does after this rework. `napi_status` values logged with `%d` behave as they do today.

Other files have to change alongside this one: the connection-details file, the close-files file, and the connection open-files file. The helper that only existed to pass the function name for logging goes away. The macro itself needs a shared header that all of these files include. I still need to check which header these files already share for `record_failure` and `LOG_ERROR`.

A test should check that each failure path produces the same `error_code`, message id, key and `error_message` text as before, including the formatted `%.*s` pattern message. It should also confirm that one log line is emitted, attributed to the calling function rather than a helper. For `cc_get_connections_count`, a test should pin down that a nonzero library status ends up in `error_code`, and that a successful call leaves `error_code` at 0.